Picking a virus structure hides the parameter panels, but choosing another structure type afterwards leaves them hidden, so the user has to find the View command to get them back. The panels should come back only when virus mode hid them. Also, the Help item should read "Clear Settings".

Today `setVirusMode` calls `mnuView_3_Click` to hide the panels whenever `fr1` is visible, and nothing records that it did. Leaving virus mode, by picking another type in `cmbTYP` or by a wall-list calculation that forces the tube type, never undoes it. I can't simply show `fr1` again on every exit, because a user who hid the panels before entering virus mode would have that choice overridden. So I keep a `virusHidControls` flag in `MainWindowState`. It is set only when virus mode itself hid the panels, and a leave step clears it and toggles the panels back only if `fr1` is still hidden. If the user already brought the panels back by hand, leaving virus mode just clears the flag.

A widget placed in a toolbar has to be shown and hidden through the action that `addWidget` returns. I will store that action as `bondControls` next to `cbOP`/`cmbRAD`. Where it gets toggled still needs a look. The Help menu item becomes "Clear Settings", and the comment and tests follow. Tests should cover three cases: virus mode, then another type, shows the panels; panels already hidden before virus mode stay hidden after leaving; and the menu text.